On the permission and tariffing bit tables, a column write with F1 builds its byte from the row under the cursor. It should build it from the record read last instead: the edited subscriber's after a cell edit, subscriber 1's after a table fill. Right now, a column write on a row whose other bits differ leaves the subscribers with the wrong bits.

Today the BitTable keeps only `value[k]`, each subscriber's byte as last read. `read_row` fills it from `table_read`, and `fill_table` reads every subscriber and returns 0. The column write probably takes its starting byte from the cursor's row. Nothing records which record was actually read last. The fix needs a `last_read` byte beside `value`. A small helper that sets both the row's value and `last_read` keeps `read_row` to three lines. An absent record (not one byte long) counts as 0. For the state after a fill to match, `fill_table` reads subscriber 1 again at the end. When there is no subscriber it skips that extra read and still returns 0. I could instead special-case "after a fill, use value[1]", but reading again keeps a single rule, "start from the last record read", and the read counts then show it.

That extra read changes existing counts. The F3-then-Esc test fills twice, so its reads of group 30 go from 12 to 14. A new test should use three subscribers with different tariff bytes: 0x02 for subscriber 2 and 0x01 for subscriber 3. It edits subscriber 1's cells to 0x03, moves to row 2 and does F1. Then it moves back up a column, down to row 3 and does F1 again. Every record of group 31 should end as 0x03, which pins down that the cursor row's own byte is not the starting point.